Counting a node's publishers or subscribers from one thread can deadlock while another thread drops the last handle to a publisher or subscription on that topic. When that happens the process hangs. The graph queries need to stay usable while entities are created and destroyed concurrently. We also want a test that shows counting under that churn always finishes and ends at zero.

Graph::count_publishers, count_subscribers and find_service take mutex_ and call live() under that lock. live() returns strong shared_ptrs to the matching entities, and those temporaries are released before the lock_guard unwinds. If the entity was dropped by its owner in the meantime, the count holds the last reference. The entity's destructor then probably reports the change to the graph and tries to take mutex_, which is already held on the same thread, so it deadlocks. I will collect the vector under the lock in an inner scope and let it go only after the lock is released. The same pattern is needed in service_names_and_types and anywhere else live() results outlive the lock; those still need a look.

For the test, one thread loops on node_->count_subscribers("churn") and count_publishers("churn"). The main thread creates and destroys a subscription and a publisher 20000 times, which widens the window where a count holds the last reference. Then it joins the counter and checks both counts are 0. The test has no timeout; a regression shows up as a hang, not as an assertion failure. This file needs the atomic header for the done flag.